When no tax year has been set on the processing session, the matching grid shows sells for a default-constructed, empty year instead of the default tax year. The messages already name the default year in that case. So the grid and the messages can disagree about which year is in play. The grid should use the same year the messages use: the one set, or else the default year.

Today `matchRows` builds its `MatchingGrid` from `year_.value_or(TaxYear{})`, so an unset year becomes a blank `TaxYear`. The message paths go through `messageYear()`. That returns `year_` when it is set and otherwise asks `defaultTaxYear(db_, std::nullopt)`. The header comment for `setTaxYear` says the setting decides both what the grid shows and what the messages name, but only the messages honour the fallback. The cause is simply that the grid never reached for the helper. I can make the grid use the same fallback as the messages.

I rename the helper to `yearInUse`, because it no longer serves only messages. Its comment becomes "the year set, else the default one", noting that it can throw `StoreError`. The `setTaxYear` comment should say the default is read only when the grid or a message needs it. I keep the lazy read instead of resolving the year up front, because the default read is a scan of the whole table at a million trades. With the change, `matchRows` can now throw `StoreError` when no year is set, so its callers probably need a look. The test fixture should set `TaxYear{2000}` explicitly, so its grid expectations don't depend on whatever the store computes as default. A test should pin down that an unset session's grid lists the default year's sells.